The analyses test builds its scripted archive with wind speeds divided into mph, because the settings show mph. The minute records are meant to keep wind in m/s whatever unit is shown, so the fixture feeds the analyses winds about 2.2 times too fast. The test should write m/s, so that its checks against the Rayleigh 5 m/s wind and the certified curve mean what they claim.

Today scriptedFolder fills r.wind with v / kMph (count, sum, mean, and the mean times 1.3 as the peak) and sets r.windUnit to "mph". That treats windUnit as the unit of the stored numbers. As I understand the archive, the stored value stays in m/s and windUnit only says how it is displayed, which fits the handlers that take both at.windUnit and at.windToMetresPerSecond. Still, I need to check that the writer and the readers agree on this. If they do, the fixture describes a much windier month than the 5 m/s mean its comment claims, and any power-curve or performance check built on it is comparing the wrong winds. So I write v, 30 * v and v * 1.3 directly, keep windUnit as "mph" so the display conversion is still exercised, and drop kMph once nothing uses it.

The still rotor in 8 m/s has to come out as 8 m/s as well. I also reword the comment so "in mph" reads as the shown unit, not the stored one. The test should pin down that the analyses see m/s winds while mph is the chosen display unit.